When the player is paused and then told to play again straight away, before the engine has reported the pause, the player can end up wrongly reporting that it is not playing, even though playback carries on. Its playing state and playingChanged signals must match what is actually happening, however quickly pause and play follow each other.

Today MpvPlayer::play() flips m_paused back to false and sends an async set of the "pause" property. It probably relies on the engine's property reports to recompute whether it is playing. But if a pause and a play both reach the engine before it reports the pause, its values end where they started, so it reports nothing. pause() has probably already marked the player as not playing, and nothing then marks it as playing again. The fix is to call updatePlaying() inside play(), right after m_paused changes, so the state is decided from what is known locally. I would rather do that than wait for an engine report that may never come. I should check that pause() already does the same, since the test expects isPlaying() to be false straight after pause().

The test opens /long.ts, waits until it plays, and spies on playingChanged. It then calls pause() and play() back to back and checks isPlaying() straight after each call. It waits for the position to move forward by more than 0.5, to show playback really continues, then checks the player still says it is playing. Finally it checks that playingChanged fired exactly twice, so no extra signals come in when the engine reports late.